When a virtual host's address is changed on the server settings page and the user answers Yes to adding a Listen line for the new port, the model may refuse to take that line because it already holds as many lines as it can. Apply should then fail like any other failing step. Nothing may reach the working copy or the snapshot, the user is told once, naming the server, the node keeps its label, and the shell gets no notification.

Apply on the server settings page can ask whether to add a Listen line for a port that a changed VirtualHost address lacks. Existing tests cover a second Apply that asks nothing more and a written Apply that notifies the node. None covers the model declining the Listen line. I don't yet know what Apply does when inserting that line fails. It may go on and write the VirtualHost change anyway, or fail silently. The path from the page's Apply through the Listen insertion needs a look to confirm. That insertion result probably has to flow through the same result type the section commands now use, with IsDone and the failure text, so that this failure ends the Apply the way other failing steps do and is reported through the same single message.

I want this failure handled the way other failed writes are, not as a special case. The user should see one message of the form "A Listen line could not be written: your changes were not saved (server \"Alpha\")." after the port question. The whole Apply should be abandoned rather than half written. A half write would leave a VirtualHost on a port nothing listens on.

The test builds a config filled with comment lines until it reaches kMaxModelLines. The server level and the section account for six lines, so the comments start at 6. The scripted answer is Yes, and the user types 10.0.0.1:8080. The test then pins five things. The questions asked must be exactly the port question and then the failure message. The working copy and the snapshot must compare equal to what they were before. The node's label must stay "before". No notifications may be sent. The files are long, so they are compared whole with EXPECT_TRUE, which keeps a mismatch from dumping them.